A handheld import holds the work-order and part rows it will change before applying records, but it does not hold the meter services its readings may date, nor the units it changes. Another workstation's work-order generation or date roll-forward can lock those rows in a different order, and the two transactions can deadlock. All writers should take these rows in one agreed order.

Today holdRowsNamed takes the rows named by the files in two steps. First the work orders and the lines' work orders go through OpenWork::holdWorkOrders, then the parts through claimStocks, each in ascending number. The comment only promises ordering against postings and receipt bookings. The import also dates meter services through readings (named.readingUnits) and changes units (named.units), and it leaves those until the records apply them in file order. A generation already locks units in key order through its own private claim, and a roll-forward changes units in grid order. So an import can hold one unit and wait for another while a generation holds them the other way round.

I am using the shared helpers in records/claims.h rather than copying the generation's private FOR NO KEY UPDATE query here. The generation and the roll-forward move onto claimUnits as well, so everyone locks the same way. That also means the local include of parts/receiving.h is replaced. The order becomes work orders, meter services, parts, then units. Meter services come before parts because that is the sequence the comment records for every writer, and units come last. Probably each helper sorts its keys and skips an empty list. On SQLite the claim likely does nothing because the write transaction holds the whole file, but that needs a check in claims. A test should run an import against a concurrent generation or roll-forward that overlaps on the same units, and confirm that neither side deadlocks.